If the history file holds a line dated far in the future, for example one written while the computer's clock was set wrong, loading accepts it. The gap up to that day gets filled with "0,0" entries. From then on, every real day is already "in the past" of that stray entry, so no new day can ever be stored. Loading should pass over such lines, count them as skipped, and say so in the warning.

Right now ReadHistoryText skips a line only when EntryDay gives NoDay, meaning the day is not a whole number in 0 … 65535. Any valid day gets through, even 60000 or 65535. Because gaps between lines are filled with "0,0", one stray line far ahead drags thousands of empty days into the history and leaves the newest entry beyond every real day. No day in the future can carry a value of its own, so a line dated after a sensible limit is safe to drop. I give ReadHistoryText a latestDay bound and skip anything with day > latestDay. The check sits in the same place as the NoDay check, so it happens before sorting and gap filling and the fill never reaches the stray day. LoadHistoryFile passes the bound through, and its warning now says lines may also have been "dated far ahead". The caller in ReadAEX supplies today plus FutureDays, which matches how far the series reaches ahead. The parameter defaults to MaxDay, so reading back text the program wrote itself behaves as before.

The bound is inclusive: a line dated exactly latestDay is kept. Tests should pin that down. They should also cover a stray line after normal ones, a far-ahead line that comes first in an out-of-order file, and a file where every line is ahead, which should give empty entries and count each line as skipped. The fuzzers can now take today from their input instead of working it out from the file's last day.